Several engine stages smooth a gain change across a block: input gain, the RAW strip gain, glue makeup, output gain, the amp-family makeup on each MID strip, and each strip's pan and fader gains into the mix. Each stage does this with its own remembered previous gain, its own ramp code and one shared "first block" flag. The ramps are written three different ways, and not all of them are sure to land exactly on the target at the last sample. I want one consistent block-to-block gain behaviour everywhere. Each gain should start cleanly at its target after preparation, without depending on which stage happens to run first.

Today each smoothed gain is a bare float: prevInGain, prevRawGain, prevGlueMakeup and prevOutGain in the stages, prevAmpFamilyMakeup[3] for the MID strips, and prevGainL/prevGainR per strip for the mix. Each call site ramps from that value to the new target and then stores the target back. The ramp itself is implemented three times. rampAt in the stages file is written from the target's end so the last sample is exact. The applyRamp in the strip file steps by (to - from)/n, so float error can leave the last sample off the target. mixStrip computes (i + 1) * ctx.invN and special-cases the last sample. On top of that, the single firstBlock flag, set in prepare and cleared by writeMainOutput, makes every stage snap its previous value to the target. A stage that does not run in that first block never sees the flag. Its next block ramps from the stale initial value, 1.0 for makeup and 0 for the mix gains.

I will give each of these gains its own small object holding a previous and a target value. The object offers moveTo(target, n) to start a block, at(i) and apply(x) to use it, jumpTo for a hard set, isSilent and targetGain for the checks, and reset for preparation. Resetting per gain in prepareStages and prepare, rather than keeping a global flag, ties the "start at the target" rule to each gain's own first use. That is probably why firstBlock, invN and both applyRamp helpers can all go. settleEmptyBlock then jumps the mix gains to the current pan gains instead of writing into prevGainL/R. isSilent in the strip file checks the mix gains' targets, which after a block equal what prevGainL/R held. While I am in formDI, I will move the averaging of the main input channels, with non-finite samples treated as silence, into a static averageBus. It keeps the old rule of dividing by the full count even when the buffer lacks some of those channels. finiteOrZero then goes.

The semantics I must preserve are these. When previous equals target the gain is flat. Otherwise sample i gets previous + (target − previous)(i + 1)/n, and the last sample gets exactly the target. The new object's internals still need checking against that formula. The mix path's skip when both sides are silent must still see both start and end at zero, not just the targets.

Tests should cover several cases. The last sample of a ramped block equals the target exactly. A one-sample block goes straight to the target. The first block after prepare is flat at the target for every gain, including MID makeup on a strip that was idle at first. A strip fading to zero still ramps down over one block before being skipped. The input average maps NaN and inf to zero.